Several selection grids each work out, on their own, what the user has chosen: the current row's key, the ticked keys as an SQL list, and a temp table filled with the ticked keys. Each grid also keeps its own check for whether it has data rows, a key column and a tick column. The copies can drift apart. These answers should come from one shared place that all selection grids use, so they behave the same way everywhere.

The shared header already gives TickedKeys, which takes column indices, and QuotedKey. Each selection panel still has its own private gridHasKeyAndTicks and probably its own code for the current key, the comma-joined key list and the result table. That duplication is the problem. I'll add CurrentKey, HasKeysAndTicks, TickedKeyList and MakeResultTable, all keyed by the column's key string. The tick column's key is fixed as "IsSelected" inside the implementation. CurrentKey returns "" when the current row is a fixed row or the key column is missing. HasKeysAndTicks needs more rows than fixed rows, more columns than fixed columns, and both the key and tick columns present. The list and the table return "" when that fails. MakeResultTable then runs no statement at all. Otherwise it returns the table name, even when nothing is ticked, after the CREATE and one INSERT per ticked row.

The callers wrap this in their own error handling and report a step number, so I keep the `line` out-parameter rather than catching errors here. It is set to 3 before naming, 4 before CREATE and 5 before the inserts, and errors propagate. The column definition and insert column list are passed in, because each caller's table shape differs. The private gridHasKeyAndTicks declarations go from the panels, and their bodies probably need to be replaced with calls to the shared functions. Tests should pin down: "" for a header current row; key trimming; quoting of an apostrophe; comma joining in top-to-bottom order; and no SQL without a tick column.